The help text for the `summary` command misdescribes what it produces. It says nothing about the table holding only each user's latest result. It also says that leaving out `--from` or `--to` falls back to the first or last session day, but that fallback only applies when exactly one of the two is given. Without `--users` or `--tests` it says "all", when it really means users who took tests and completed tests of the chosen kind. Please make the help describe the real behaviour so editors are not misled about what ends up in the report.

In `reportCommands()`, the `summary` entry's description says it writes a summary table of ordinary users who took tests and completed tests of kind 1 or 2, "all or from lists". It says nothing about results being the latest ones or about the date range. The `kFrom` and `kTo` option texts say that without them the period starts on the first session day or ends on the last. That reads as if the defaults always apply. It fits a report that needs a bounded period, not one that covers all time when neither date is given. The `kUsers` and `kTests` texts just say "все" (all).

I am rewriting the description to say it takes the latest results of ordinary users for tests of kind 1 or 2. It covers everyone who took tests or those from the lists, over all time or over a period. The `--from` and `--to` texts now tie the fallback to the case where only the other bound is set. `--users` falls back to everyone who took tests, and `--tests` falls back to all completed tests of that kind. I keep the options, value names, access level and argument counts as they are, because only the wording is wrong.

These are help strings, so the main risk is describing behaviour the command does not have. I still need to check `summaryCommand` to confirm three things: it picks the latest result per user and test, it runs unbounded when neither date is set, and it fills one missing bound from the sessions. If a help-output test exists, it should expect the new wording.